When this process writes past its file-size limit (ulimit -f), the kernel sends SIGXFSZ, and that kills the process outright. The write should fail with EFBIG instead, so the error can be handled. The earlier disposition should come back afterwards, and children the process spawns should not inherit the ignored signal.

Right now nothing in the process-platform code touches SIGXFSZ, so it keeps its default disposition. A write beyond RLIMIT_FSIZE therefore ends the process before any error path runs. I want a pair of calls: one sets SIGXFSZ to SIG_IGN through sigaction and saves the old disposition, and the other restores it. With the signal ignored, the write returns EFBIG. I use a file-local flag so that a second ignore call does nothing and the saved old action is not overwritten with SIG_IGN. An end call without a prior ignore also does nothing. The flag is set only if sigaction succeeds. I prefer sigaction over signal() because it hands back the full old action, including flags and mask, so the restore is exact.

Ignored dispositions survive exec, so Spawn must also put SIGXFSZ into the setsigdefault set next to SIGPIPE. A test should lower the file-size limit, write past it, and check for EFBIG. It should also check that restore happens and that a spawned child sees the default disposition.